The runner's router-job step hands back the runner's whole result by moving it out, and the caller assigns it straight back, so the result round-trips through a temporary. The step should just report its outcome. Its failure detail should stay on the shared result. The header should also drop includes it probably no longer needs.

Today RunRouterJob sets result.outcome, and on lock failures result.failureDetail, on the member result. It then returns std::move(result), and Run assigns that back with result = RunRouterJob(). The member is moved out and then back in, which is roundabout and easy to misread. The sibling branches in Run already write result.outcome = LoadFile() and similar. So I make RunRouterJob return a JobOutcome, and Run stores it in result.outcome like the others. This is simpler than giving each step its own result object. Each branch can then return directly. Load returns RunLocked(), an empty reached address returns JobConnectFailed, and Locked returns RunLocked(). HeldElsewhere records lock.FilePath() and returns JobRouterLocked. CannotCreate breaks out of the switch, and after the switch the code records the path and returns JobLockFailed.

Along with this I tidy the header. I drop SnapshotStore.h, the Qt, cstddef, optional and vector includes, which the header itself probably no longer uses, and I sort the forward declarations. I still need to check that no file relied on those includes arriving through this header. Tests should pin down several things. Load and Apply give the same outcomes as before. A lock held elsewhere yields JobRouterLocked with the lock path in failureDetail. A lock that cannot be created yields JobLockFailed with that path.